When an Ogg Vorbis sample is missing a page in the middle (for example a damaged or partially corrupted file), loading it through KSound should not stop decoding at the hole. The audio that follows the gap should still be decoded and played, so one bad page does not silence the rest of the sound.

When the Ogg decoder in KSound reaches a page that is missing, it probably treats the break in page sequence as a hard error and ends the decode there. The sample then keeps only what came before the hole, and everything after it is lost. A gap in the stream is the kind of error the decoder can report and then keep going from. So I want the decode loop to skip past that report and stop only at true end of stream or on an unrecoverable failure. Simply giving up less often is not enough: the decoder has to resynchronise on the next page and keep adding frames to the buffer.

For the test, I encode five seconds of stereo 44.1 kHz audio with EncodeOgg. I find the page boundaries by searching for "OggS", and I cut out one page from the middle, well past the two header pages. Then I load it from memory. The buffer should hold fewer than the full frames*4 bytes but more than half of them. After mixing the whole buffer, the last second must not be silent, which shows that decoding went on after the hole.